When a page's data is fetched rather than embedded, the host may hand back a saved view state and cursor position before any data has arrived. Today that view appears to be lost: the page comes up with every node in its default state, scrolled to the top, with the cursor elsewhere. Users who reopen or refresh a document should get back exactly what they left: the same folded nodes, the same row at the top with the same offset, and the cursor on the same node, however late the data arrives.

The view state the page reports has four parts: a default collapsed flag, the list of paths that are exceptions to it, the path of the top row, and that row's offset. The host takes it as JSON text and hands it back through restoreViewState when a new page loads. On a fetched page, that call can land while there are no rows at all. In that window viewState() answers null and placeCursor answers false, so the page cannot act on either request yet. I suspect the current code simply drops both rather than holding them. I still need to confirm exactly where they are lost.

My plan is for the page to keep a pending view state, and probably a pending cursor node, and apply them once the first answered part renders. The alternative is to make the host retry until rows exist, but that pushes the page's loading timing onto every host, and the host cannot tell when the data has arrived. A later restore should replace an earlier pending one. Before data, restoreViewState should still return undefined, and viewState() should stay null so the host never saves an empty view over the real one.

The test needs a document long enough to scroll, here records g10 to g89. It folds nodes at two depths, g13 and g31's b, by pressing space. It then scrolls so g50 sits 7 pixels into the top and puts the cursor on g52's a. It saves that view and cursor and loads the same data through a fetch that is held back. It checks the "not yet" answers, then answers the held request. It should expect the collapsed flag, the exception paths, the top path with its rounded offset, and the cursor node all to match what was saved.